The Open and Save buttons in the lighting settings show no icons unless the program is started from the directory that holds the icons folder. Other panels have the same problem. They should find their icons wherever the program is launched from.

Right now the constructor builds each button icon with a plain QIcon from "icons/fileopen.xpm" or "icons/filesave.xpm". Qt resolves those relative paths against the current working directory. When the program is started from anywhere else, the file is not found, the icon comes out null, and the button falls back to its text alone. The same pattern appears in the clipping widget, the lighting editor's window icon and the main window's File menu entries. So the fix belongs in one shared pagekit helper that every one of those places calls, not in a separate path tweak in each widget.

I keep the "icons/..." names as they are and pass them to the helper. That keeps the call sites simple and leaves the lookup rule in one place. How the helper resolves names, and what it returns for a file that is missing, still needs a look. Qt resources are one option: the application icon already loads from one. A test should construct the widget with the working directory set elsewhere and check that the "open" and "save" buttons carry non-null icons.